The JVM options used to start the Java checking helper are spelled out separately in several places. One test support routine starts the helper with only `-jar` and none of the tuning flags. Tests therefore don't run the helper the way the editor does, and the copies can drift apart. All launches should use the same arguments.

Right now the options for the helper are written out twice. CheckMarks::helper lists them, and this timing test lists them again: the serial collector, -Xshare:auto, tiered compilation stopped at level 1, a 256m heap, a 24m code cache, then -jar and the jar. The test support's start_helper passes only -jar and the jar, so tests built on it run the helper with default JVM settings. Their memory and start-up behaviour then differ from what pupils get. Any change to the flags must be repeated by hand.

I'll put the list in one function in check_rules, next to the other checker rules, and have every launch call it. That is better than a shared constant list, because the jar path still varies per caller. CheckMarks, start_helper and this test all switch to it, each adding the check_rules include where it's missing. The order of the arguments has to stay the same, with the jar last after -jar. A unit test should pin down exactly that list for a given jar path.